The command line currently accepts any dotted address for --mask. That includes values such as 255.0.255.0, which are not real netmasks, and 0.0.0.0 or similar masks the device cannot store. These get passed on to the device. The command should reject such masks during argument checking, exit as a usage error, and never reach a device.

Right now --mask goes through AddressOption, which only checks that the text is a valid dotted address. The device stores a mask as a count of host bits, with zero host bits reserved to mean "the standard mask for this address." So a mask that is not a run of ones followed by zeros can't be represented on the device, and neither can a mask with no host bits. Today both get accepted and are probably quietly changed somewhere later. I'll add a MaskOption that reuses AddressOption for the syntax check, converts the text with StrToIP, and asks TARPManager::MaskToHostBits for the host-bit count. It then rejects the mask if the count is zero or if HostBitsToMask of that count doesn't give back the same mask. Checking the round trip through the device's own conversion keeps the CLI in step with what the device can actually hold, so I don't need a separate bit-pattern test. This assumes MaskToHostBits counts trailing zeros or something close to it, which I still need to confirm.

The error goes out as an EUsage whose message contains "not a netmask," so the bad-usage test can assert exit code two and that no device is contacted. A good test case is assign-ip with --mask 255.0.255.0. It would also be worth checking that an all-ones mask is refused.